Mesh parts and models keep their vertex, face, format and part counts in separate fields next to the arrays they describe. Every builder has to keep both in step, and the two can drift apart. The counts should come from the arrays alone. Filling one terrain tile after another should also reuse the storage from the previous tile instead of freeing and reallocating it each time.

Today `fillTileMesh` starts with `model.clear()`, resizes `parts` to one, and then sets `partCount`, `faceCount`, `vertexCount` and `formatCount` by hand. The 16-bit casts sit beside the matching `resize` calls. That duplicated state is the problem: nothing ties `faceCount` to `faces.size()`, and each caller and test has to repeat the bookkeeping. Once the count fields are gone from `MeshPart` and `MeshModel`, the writer and the limit checks have to read sizes from the vectors. That code, and the tests that set counts, still need a look. The tile tests should compare against `vertices.size()` and `faces.size()`.

Dropping `clear()` lets consecutive tiles reuse capacity, since in a run only the edge tiles differ in size. Reuse has a cost, though. `resize` keeps the old `MeshFace` objects, so each face's `moreIndices` must be cleared explicitly, even though `indexCount` is overwritten with 4. I use `formats.assign(1, MeshFormat{})` rather than `resize(1)`, because it resets any leftover format data. Keeping `parts.resize(1)` drops any extra parts and keeps part 0's buffers. The tileHalf-0 case, with one vertex and no faces, still has to give sizes 1 and 0. A test should fill a large tile and then a smaller one into the same model, and check that the sizes and face indices match the fresh result.